The button-family picture test skins a form, takes the skin off, skins it again and expects the two skinned pictures to match pixel for pixel. It compares every pixel of the window surface, including the corners that the skin's frame cuts away with a window region. Those pixels are never shown on screen and keep whatever was painted before the region was set, so small timing changes in painting can fail the test. The test should judge only what the screen can show, and it should also check that the skinned window has the same cut-corner shape both times.

Today the test captures `skinned`, removes and restores the skin, captures `again`, and counts every pixel whose low 24 bits differ across the full width and height, expecting zero. When the skin is applied, its frame gives the window a region with cut corners. Outside that region the window's surface still holds whatever was drawn before the region was set. How much of that stale content survives depends on when the region is made and when the frame is painted relative to it. Other work now makes the region during the refresh's own repaint, and lets a frame be painted within another form's client painting, so these hidden pixels can differ with no visible difference at all.

The region itself should define what counts, not a hard-coded corner mask. I'll add a helper that returns the window's region via `GetWindowRgn`. If that call returns ERROR, meaning the window has no region, the helper falls back to a rectangle the size of the window rect. A `vcl::TRegionHandle` owns the HRGN, which needs the GdiObjects include. A second helper counts differing pixels only where `PtInRegion` says the pixel is inside. It returns -1 on a size mismatch so that the equality-to-zero expectation still fails. Region coordinates from `GetWindowRgn` are relative to the window's top-left, and I expect `Picture()` captures the whole window in the same frame. That probably holds, but it is worth confirming.

Restricting the comparison alone would hide a regression in which the second skinning produced a different shape, or no region at all. So I'll also check two things. After the first skinning, `GetRgnBox` must report COMPLEXREGION, which shows the corners really are cut and the test is not silently comparing rectangles. After re-skinning, `EqualRgn` must hold between the new region and the stored one. The alpha byte stays masked out, as before. The same-size lambda used for the earlier comparisons stays untouched.

The test should pin down three things: the skinned window has a non-rectangular region, the region is identical after the skin goes off and comes back, and every pixel inside that region matches. Pixels outside the region are explicitly left out of the check.